Several places build JSON request strings by hand and each carries its own way of quoting a string value. In this export tool, the local quoting escapes only double quotes and backslashes, so a session or output path containing a control character such as a newline or tab probably yields invalid JSON in the request. All callers, this tool and the harness tests alike, should quote through one shared, complete implementation so their requests are always well formed and consistent.

The tool's `export_once` drives a child process over pipes, sending hand-built JSON lines: `load_session` with `sd1Path`, then `export_tracks` with `outputDir`. The paths go through a file-local `quoted`, which wraps the string in quotes and escapes only `"` and `\`. Control characters pass through raw. That is invalid JSON. A newline in a path probably also breaks the line-oriented exchange, since replies are read by `LineReader`. The tests have the same duplication: two use `testing::json_quoted` and another a local `q` built on `json::append_string`. They are moving to a shared `json::quoted`, so this tool should use the same helper.

I could patch the local function to escape control characters as well, but that keeps a second copy of escaping rules that can drift from the writer the core already uses. Instead I include `core/json/writer.h`, delete `quoted`, and call `quarnel::json::quoted` at both send sites. The rest of the message text stays as it is. The build target for this tool probably needs to link whatever library provides that writer, and I still need to check that. A test should pin down that the shared helper's output, for a path with a quote, a backslash, a newline and a non-ASCII byte, parses back to the same string. It should also check that a run with such an output directory still gets its `{"id":2,` answer.